Converting latitudes (ographic to ocentric and back) on large polygon layers is slow. For every feature, the engine copies the stored shape into a geometry, converts it vertex by vertex, and then hands it back to the output buffer to be written. This happens even for plain single-ring polygons, which are by far the most common case. When no longitude wrap is asked for, the conversion should run noticeably faster. The output files must stay byte-for-byte identical to what is written today, and problem features must still be reported in reading order.

At present `PlanetaryRun::Body` opens a non-recycling cursor with `Search(nullptr, false)`. For every row it calls `ShapeCopy` and checks the result for empty or non-finite coordinates. It then passes the geometry to `profile_.Shape`, appends any problem text to `problems_` and calls `SetShape` on the buffer. In the latitude engine, the shape routine converts each vertex and applies `WrapStep` when option 1 or 2 is chosen. So each feature costs a fresh row object, a built geometry, a converted geometry, and the teardown of both. For a single ring with no wrap, all of that work only changes numbers inside the stored vertex arrays.

I want an optional second routine on `PlanetaryProfile`, a `Direct` callable that may be left empty. It takes the input feature and the buffer. It either stores the finished shape itself and returns true, or does nothing and returns false. `Body` tries it first and falls back to the existing geometry path when it is absent or declines. The contract is strict: it may accept a feature only if the geometry path would write exactly the same bytes and report no problem. That is why the direct path never touches `problems_`.

For the latitude engine, `Direct` calls `Feature::StoreTransformedShape`, which hands the stored arrays to a transform. Per the comment on its declaration, it accepts only a polygon of one ring, returns false for other shapes and non-polygon classes, and leaves the target unchanged when the transform refuses. I set `Direct` only when option is neither 1 nor 2, because wrapping reshapes geometry and cannot be done in place. I build the `std::function` around `MyGeometricOperations::ConvertLatitudeArrays` once per run, capturing `toCentric`, `a`, `b` and `shift` by reference. Wrapping a fresh lambda per feature would bring back an allocation per feature. Those locals outlive the `RunPlanetary` call, so the references hold. I could instead special-case the geometry path to avoid one copy, but that still builds a geometry. Working in the stored arrays is the only way to skip that cost.

Since each row is used up before the next is read, the cursor can recycle. Each row is fully used before the next is read: either the direct store or `ShapeCopy` followed by `SetShape`, and then the copy-map values. So I switch to `Search(nullptr, true)` and note why in a comment. The copy-map loop and `InsertFeature` stay after the branch, so attributes are written the same way on both paths.

There are several edge cases:
- A null or empty shape must decline, so that the "is empty" message is still produced.
- Rings with holes and multipart polygons decline, because the writer regroups rings and drops short ones.
- When the conversion itself refuses, for example with huge coordinates or a huge shift, the geometry path has to take over and report as it does now. That depends on `ConvertLatitudeArrays` refusing exactly where the pair routine would give a problem, and I need to check that.
- The buffer is reused across rows, so a direct store that follows a longer or shorter fallback shape must fully overwrite what was there before.
- Orientation of a lone ring, repeated vertices and negative zero must all come through unchanged in bits.

Tests should pin down two things. At the row level, for each case, `StoreTransformedShape` should write the same WKB and file bytes as `ShapeCopy` plus a vertex transform plus `SetShape`, and each case should be taken or declined as expected. At the engine level, a mixed polygon layer should be run with given axes, with axes read from the layer's spheroid, and with an overflowing shift. Every vertex should equal the pair routine's result bit for bit, and the problems should be listed in reading order whichever path each feature took.